The 32-bit section of the report shows the wrong folder for the driver library. A 32-bit helper process runs, and file system redirection makes it see the 32-bit system folder under the 64-bit system folder's name. So the section reports a path under the 64-bit system directory even though the file actually sits in the WOW64 folder. Other listings of the 32-bit wintab32.dll name the WOW64 folder. The section should name the folder where the file really lies, so readers are not sent to the wrong file.

Right now driver_32bit_section runs the twin, builds its report with twin_report, and copies "driver_library" through unchanged along with "interface", "devices", "contexts" and "checks". The twin is a 32-bit process, so any path it gives under the system directory is the redirected view. That path points at the 64-bit folder, which holds a different file. The fix belongs in the 64-bit parent, where the true folder names are known. I take the parent's GetSystemDirectoryW and GetSystemWow64DirectoryW. If the twin's path starts with the system folder plus a backslash, I swap that prefix for the WOW64 folder and keep the rest of the path as it is.

The prefix test has to ignore case, so I use CompareStringOrdinal with ignore-case over exactly the folder's length. I also require the path to be strictly longer than the prefix, so a bare folder name is left alone. If either directory call returns 0 or a length at or beyond MAX_PATH, I give up and return the path untouched. That covers a 32-bit Windows, where there is no WOW64 folder. Paths elsewhere, such as a driver installed under Program Files, are not redirected and stay as they are. I only rewrite "path" when it is text. Otherwise I return the library object whole. When I do rewrite, I rebuild it entry by entry so the other fields and their order survive.

The one-line summary elsewhere reads this path too, so it picks up the corrected folder without further work. It is also being taught to cope with a null version or company. Tests should pin down three things: a mixed-case system-folder path maps to the WOW64 folder with the same file name; an unrelated path passes through unchanged; and a non-text path leaves the library object unchanged.